Code in the mobile editor (inline code, code blocks, task boxes, tables and the whole of source mode) is drawn in whatever fixed-width font the desktop reports. That family differs from machine to machine, so the same note looks different on each one, and the styling tests only check that the resolved font happens to be fixed-pitch. That check depends on each machine's font matcher. Code should ask for one known monospace family first and fall back to the desktop's fixed font, so every machine draws code alike. The tests should check what is asked for, not what a machine resolves.

Today `MobileMarkdownStyling::qtFont` starts a monospaced run from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and every other run from `QGuiApplication::font()`. It then sets pixel size (never below 1), weight and italic. The family that code gets is therefore whatever the desktop's fixed font is. One machine with a different fixed font gives code in another face, with other metrics. That probably matters to anything comparing rendered screens across machines, and it matters to readers who expect the same look everywhere.

The styling test mirrors that weakness. Its `fixedPitch` helper builds a `QFontInfo` from the run's font and asks whether the matched font is fixed pitch. That answers a question about the local font matcher, not about our styling. If a machine lacks a good monospace font, or matches oddly, the code, task box, code block, table and source-mode cases fail even though the styling did nothing wrong. A machine could also pass while drawing something we never meant.

My plan is a single place in Appearance, `YelkFonts`, that names the code families and builds the code font. The list starts with "DejaVu Sans Mono", a family the setup installs, then adds the desktop's fixed family as a fallback. The font carries `QFont::Monospace` as its style hint, so a machine with neither family still lands on some monospace face. `qtFont` then takes `YelkFonts::code()` for monospaced styles and keeps the rest of its sizing and weighting as it is. The direct `QFontDatabase` include in the styling source goes away. I could instead hard-code the family inside `qtFont`, but other code (screens, QML) probably wants the same code font, and a shared helper keeps them in step. Dropping the system fixed font entirely would leave machines without DejaVu with nothing sensible, so it stays as the second choice.

One edge case is a desktop whose fixed font already is DejaVu Sans Mono. The list must not name it twice, and family names should be compared case-insensitively when deduplicating. Body text must keep the application font's families and must not pick up the code list by accident.

For tests, I replace `fixedPitch` with a `codeFont` check: the run's `font().families()` equals the code family list. That states what we ask for and leaves what gets drawn to the matcher. I swap it in for every case that used `fixedPitch`: inline code, the task box, the code block, the table and source mode. A new test pins the list itself. It must not be empty and must start with "DejaVu Sans Mono". It must contain the desktop fixed font's family, compared case-insensitively, and have no duplicates. It also pins `qtFont` for a monospaced 15 px medium style: families equal to the list, style hint Monospace, pixel size 15 and weight Medium. Finally, a default style's families must differ from the code list, so body text is not affected.

The test file then includes `QFontDatabase` in place of `QFontInfo`, plus the new fonts header. Other places that build a code font directly from the system fixed font still need a look, so they can move to the same helper.